Anonymizing a long text is slower than it should be. The main thread runs the patterns and also searches for CamelCase words while the second thread sits partly idle, and reported pattern texts get lower-cased a second time. The work should be split more evenly, without redundant passes.

In anonymize_with_custom, the lexicon pass and code regions already run on a second thread for long texts. The CamelCase search still follows the pattern pass on this thread, and the patterns alone take about as long as the other side. I am moving the CamelCase search into the lambda on the second thread. The pattern pass already holds each reported text lower-cased in seen_texts, keyed to its entity index. So I let extract_pattern_entities hand those strings back through an optional lowers pointer, instead of calling lower_texts again. Its header comment needs to say that the order matches the entities.

In ForwardMatcher::add_border_shifts I am tidying as well. The loop seed guards length == 0, so that border is not indexed with length - 1 when length is zero. Before dropping the guard, I need to confirm that an empty folded needle never reaches this function. A test should cover self-overlapping needles and check that the lowers output lines up with the pattern entities.